In folders where nothing acts on them, such as the notebook, 全部子节点 and the two mode buttons (通讯录模式, 短信模式) still look enabled, both on the tool bar and in the 查看 menu. They are only shown unchecked, and clicking them does nothing. They should be greyed there, like the view-mode and sort buttons already are. When the user goes back to the address book, they must be enabled again in both places, and a click on 全部子节点 must still add the contacts of the groups below to the list and show as checked.

Today the main frame routes ID_ALL_SUBNODES, ID_MODE_ADDRESSBOOK and ID_MODE_SMS to OnUpdateUnchecked. That handler only calls SetCheck(FALSE) and never touches the enabled state. The view-mode range and the two sort commands go to OnUpdateListCommand, which both unchecks and disables. So whenever no view in front handles the tree commands, for example on the notebook's file list, a page, or the page list, the buttons stay clickable but do nothing. The menu items in 查看 behave the same way.

The simplest fix is to drop OnUpdateUnchecked and send these three commands through the same fallback that greys the list commands. Its name and comment speak of lists, while it now covers modes, order and 全部子节点 as well. So I'll call it OnUpdateViewCommand and update the header comment to match. I could keep two separate handlers instead, but they would do the same thing, so one is enough.

The catch is the way back. In the CCmdUI scheme, a handler that never calls Enable leaves the item's enabled state as it was. CLeftView::OnUpdateShowAllSubNodes only sets the check, and OnUpdateModeCommand only sets the radio. Once the frame has greyed these items in another folder, returning to the address book would probably leave them grey, even though the tree now handles them. Both CLeftView handlers therefore have to call Enable(TRUE) explicitly. A short comment will note that the main frame is what greys them where no tree takes them. The check and radio logic stays as it is.

Edge cases to watch: the tool bar and the 查看 menu are updated by different paths, so both must follow. The order of folders matters: enabled, then greyed, then enabled again, which is exactly the sticky case. The check mark on 全部子节点 must still appear after a real click, so enabling must not undo the check. On the notebook side, the page list takes the view-mode buttons, but it must not take these three. There they must stay greyed while 列表 stays active.

For tests, I'll extend the notebook test. The three ids join the buttons that are greyed on the file list and on a page, with the menu checked too. The page list must also keep them greyed. In the contacts module I'll add a test that selects the address book node and then steps through folders with Ctrl+1, Ctrl+3, Ctrl+1. Ctrl+3 probably lands in a module that does not take these commands. After each step it runs OnIdle and checks TBBS_DISABLED and the menu state for 全部子节点 and both mode buttons. Finally, back on the book, a click on the 全部子节点 tool bar button must turn IsShowAllSubNodes on and add one row, 王芳 from 家人. It must also leave the button checked and the menu item ticked.